The rule for when global records can be declared constinit is copied into several places with different conditions. One place excludes clang only with libstdc++, while the global-record test excludes clang entirely. So the test never checks compile-time zeroing under clang, even where it could. The decision should live in one place.

Today the global-record test wraps its zeroRecord definition in its own preprocessor guard. Under any clang it drops constinit, and only then does the test fall back to checking the values. The header that defines the real records uses a different guard: it drops constinit only when clang is paired with __GLIBCXX__. So the test and the real definitions disagree about when a GenericGradient with its std::string can be constant-initialised. Under clang with another standard library, the test gives up a compile-time check that the records themselves do get.

I want one definition, an ORV_CONSTINIT macro in base/constinit.h, used by both the records header and this test. Then the condition is written once, probably the clang-with-libstdc++ case. A third copied guard would just drift again. The records header also gains an EpiGradient epi_grad, so it should use the same macro. The test's comment should point at the header rather than repeat the compiler reasoning. The test itself must still check the values at runtime, because where the macro expands to nothing the compiler proves nothing.